Three places in the fitting engine each evaluate a trial step by hand: `less_damping` for the nearly undamped step, and `accelerated_trial` twice for the curved path, at t = 1 and at t = 2. Each copies the parameters, adds a normalised step, computes chi-square, and keeps the result when it beats the current trial. `probe` and `accelerated_trial` also each compute the linearised model's predicted chi-square reduction in their own way. The copies have already drifted apart at chi-square zero. I want each calculation written once, so that the acceptance rule and the prediction cannot diverge again, with the fits otherwise behaving as they do now.

Today `less_damping` and `accelerated_trial` each build a trial parameter array by hand. They copy `parameters`, add a step scaled by `1 / root[k]` at `s->index[k]`, and call `chi_square`, which counts into `s->value_evaluations`. When the result is below `s->chisq_trial`, they copy it into `s->trial` and `s->chisq_trial`. `accelerated_trial` does this twice: once for the path `zv + 0.5 za`, and again for `2 zv + 2 za`. The second time it uses an inline `further < s->chisq_trial` test in place of the early return. The predicted reduction, 2 z.b − z.A z rewritten as z.b + d z.z, appears in `probe` with a guard for `s->chisq` at zero. It appears again at the end of `accelerated_trial` with a blunter guard that gives `HUGE_VAL` whenever `s->chisq` is not positive.

I'll pull both calculations out as small free functions. `better_step` takes the step `z` in normalised units and returns true only when chi-square improves on the trial, writing the trial back into the state. `predicted_share` takes the root, the damping and `z`, and returns the predicted reduction as a share of `s->chisq`. I'm not folding the t = 2 retry into some larger "try a path" helper. The two retries differ only in the step vector, so for the curved path I build `path[8]`, zeroed, in a local array, fill its first `m` entries, and call the helper twice. I ignore the second call's result, because failing to improve at t = 2 must not undo the accepted t = 1 trial. The acceptance test `!(chisq < s->chisq_trial)` matches the old inline comparisons, including a NaN chi-square being rejected.

`probe` still needs the sum of squares of `z` for its small-step test. It keeps its own loop for `zz` and `size` and takes only the reduction from the helper. That means summing `zz` twice, which is cheap at eight parameters and keeps the helper self-contained.

One edge case changes on purpose. When `s->chisq` is zero, `accelerated_trial` used to report `HUGE_VAL` regardless of the predicted value. Through the shared helper it reports `HUGE_VAL` only when the prediction is positive and 0 otherwise, which is what `probe` already did. The same point needs care in `accelerated_trial` itself: it used `vv` as z.z. I think `vv` is the squared length of `zv` from earlier in the function, and that should be confirmed, so that handing `zv` to the helper keeps the prediction the same when chi-square is positive. I also have to check that the local `m` there equals `s->m`, since the helper loops over `s->m`.

The callers of `less_damping` and `accelerated_trial` keep their signatures, so nothing else in the file should need changes. `less_damping` still sets `s->lambda = kLambdaProbe` only after an accepted step. The `normalisation_roots` failure still returns false before any evaluation.

For tests, fits over the existing cases should reach the same end state, parameters and chi-square, and the same `value_evaluations` counts as before, since each path makes exactly as many `chi_square` calls. A focused case should pin down that a worse t = 2 path leaves the t = 1 trial in place. Another should pin down that a perfect fit with chi-square zero now yields a predicted share of zero, not `HUGE_VAL`, when the prediction is not positive.